The crossover dialog, crossover popup, EQ dialog and EQ popup each carry their own copy of the same key handling. In all of them, Enter or Esc only takes focus out of a field so a typed value commits, and nothing closes. This should live in one shared place so the four can't drift apart.

Today XOverDlg::keyPressEvent checks for Key_Return, Key_Enter or Key_Escape. On any of these it calls setFocus() on itself, accepts the event and returns. Every other key goes to QWidget::keyPressEvent. XOverPopup and EQDlg have the identical block. EqPopup differs only in that it focuses panel_ rather than itself. I'm moving this into a shared helper in controls/FocusKeys. It takes the widget that should receive focus and the event, and reports whether it handled the key. Each handler then forwards to QWidget::keyPressEvent only when the helper declines.

Taking the target widget as a parameter covers the panel_ case without a second variant. Behaviour must not change. For Enter and Esc, focus moves to the given widget, the event is accepted, and the base handler is not called. For all other keys, the base handler is called. That also means Esc must never close a popup. A test should send Return, Enter, Escape and an ordinary key to each of the four widgets, then check which widget has focus and whether the event was accepted.